The text editor window, opened for example when a formula is edited, ignores the status row at the top of the screen. If the program shows "CZEKAJ..." there before the editor opens, the word stays up the whole time the operator is typing. That is misleading, and it differs from how reading a form behaves. The wait marker should be gone while the editor is in use and should come back once the text is taken. A window that only displays text should not touch that row.

At present TextEditor::Run saves only the region under the frame. It draws the window, loops on keys, then restores that region and the cursor shape. Row 0 is never touched. So a "CZEKAJ..." left there from earlier stays visible while the operator types, and nothing puts it back afterwards. The header comment promises only to restore what the window covered and the cursor shape. I want Run to act like a read of a form. It clears row 0 with the editor attribute before the first Redraw. After Restore it calls ShowWait(rt_), so the program visibly works on. Both steps are skipped when o.read_only is set, because a view-only window takes no input and should leave the status row as it is. I keep this inside Run rather than asking every caller to clear and redraw the row, because the form reader already owns that behaviour.

The existing test compares SaveAll before and after editing. Row 0 now legitimately changes, so that comparison must shrink to rows 1 through 24, which still proves the covered area comes back. I'll seed "CZEKAJ..." at row 0, column 60 beforehand. In the key hook I'll assert those 9 cells are blank while typing, and after EditText I'll assert "CZEKAJ..." is there again. A read_only case would be worth a separate test.